When the engine process dies partway through a save (it is killed, or the power is cut), the temporary file made for that save stays next to the document for good. The document is still whole, either the old version or the new one, but these leftovers pile up in the program folder. At start-up the engine should clear away the temporaries that earlier runs left for its own documents: the configuration, statistics, event and reply files. It must leave alone anything else in the folder, including files that only look similar and directories.

Today SaveTextAtomically builds the temporary's name from the document path plus ".tmp-XXXXXX". It hands that to mkostemp, writes the file, and renames it over the document. If the write fails it unlinks the temporary itself. If the process dies before the rename, nothing ever unlinks it. The rename keeps the document intact, so the only harm is the orphan file, but nothing in the code ever looks for those orphans.

I'll add a cleanup call to the XML module, next to the save, so the naming rule lives in one place. I'll pull the infix and the count of unique characters out into constants. The save builds its template from them, and the matcher checks names against the same ones, so the two can't drift apart. For each document path the matcher accepts a name only if it is exactly the document's base name, then ".tmp-", then six alphanumeric characters. That is the shape mkostemp produces. It rejects the wrong length, another document's name or a prefixed one such as "xdoc.xml...", a trailing suffix, and a non-alphanumeric character in the unique part. I'd rather match this tightly than delete anything that merely contains ".tmp-", since a user might keep notes named like "zorad.xml.tmp-notes".

For the edge cases: I'll check each entry with fstatat using AT_SYMLINK_NOFOLLOW and unlink only regular files, which skips directories and symlinks. A missing folder returns 0. I'll hold the per-path mutex so a save of the same path in this process can't have its live temporary removed underneath it. Saves from other processes are the caller's responsibility. The engine calls the cleanup in InitEngine right after the error log opens and before the configuration loads, and it presumably holds the single-instance lock by then, though I still need to confirm that. The header comment should spell out this contract. The return value is the number of files removed, which is useful in tests.

The tests should pin down the following. Only the two correctly shaped temporaries go, and every near-miss name and the directory stay. The document's content is unchanged. A second call returns 0, and so does a call on a missing folder. At the engine level, start-up removes the four documents' temporaries and keeps "zorad.xml.tmp-notes". Separately, I'm also serialising composition and write for each document, so concurrent saves can't put an older text on disk after a newer one. That gets its own concurrency test.